A check box measures itself wrongly in two places. When auto-size works out its height, the caption is measured with its accelerator mark still in it, so the "&" takes up room that is never painted. When a host such as a grid measures the check box in place, the frame's border and native drawing are ignored, and the caption's width is left out entirely. The measure should match what is actually painted. The caption should be measured without its marks in both places, and the in-place height should follow the frame inset. Hosts then size columns and rows to fit.

All of this is in `TvxCustomCheckBoxViewData::GetButtonsAndBorderExtents`. Today it takes `Edit->Caption()` as it is and measures it with `MeasureTextRect`, using the caption's text flags. Whether those flags drop the "&" is something I still need to check, but nothing in the code strips it. The width left for the caption is the limit less the extents. A disabled box that is not drawn natively loses one more pixel. The in-place branch always adds 2 to the height. It adds no caption gap, and it measures only "Gg" for height, so a caption never adds to the in-place width.

For the marks, I will pass the caption through `vxRemoveMnemonicMarks` before doing anything else with it. The empty test and the gap decision then see the same text that gets painted.

For the in-place height, the right number is the frame inset the view info already works out: 2 less the border width of the frame, and none when drawn natively. The extent becomes 2 * (1 − FrameInset). I could recompute the inset from the border style right here, but that would copy the view info's rules and could drift from them. Instead I read `FrameInset` from the view info the measure lays out, through a `dynamic_cast` that falls back to 0. That view info is probably ready even before the control's first layout, which matters because auto-size asks early. I still need to confirm that the base class lays it out before this code runs.

For width, the square, its insets and the 3-pixel gap are now added once, in both branches. The gap only counts when the caption is non-empty and not centred. In place, the caption's width on a single line is then added. I will measure both the caption's width and its height through the text editors' layout measure, so the check box measures text the same way the editors do. That needs the layout and controls-text headers. The available width moves into a copy of the size properties. A width of INT_MAX is treated as unbounded. The width is clamped at 0, and the disabled non-native pixel is still taken off.

Some edge cases need care. Centred alignment and an empty caption must add neither the gap nor the caption width. With no `Edit` at all, a host measuring without a control, there is no caption, so the width is only the square plus 4. The inset can reach 2 with a borderless frame, which makes the extent negative. That is intended: the taller of the square and a row of text still sets the content height.

The first test sets a multi-line caption "&Accept terms" and gives the box exactly the square, the insets, the gap and the width of the text without its mark. The height should be one row when enabled, two rows when disabled because of the lost pixel, and one row again after re-enabling. This pins both the mark stripping and the disabled pixel. The second test covers every border style with non-native drawing, plus native drawing, by calling `CalculateEditSize` on view data made from a host style. The height should be max(row, square) + 2 * (1 − inset). The width should be square + 4 without the control, and square + 4 + 3 + the width of "Accept" once `Edit` is set to the box. The box is kept unfocused and not hot, so that its frame keeps the style's border.